The comments above the CVerifyUserFav methods open with a "Handling:" line that restates what the function body already says: the message number, the handler kind (report, pass on, no handler), the "number only, critical icon" style. These copies can drift from the code without anyone noticing, and they bury the one thing a reader cannot see at a glance: what state is left behind after an error. Each comment should keep only that consequence, such as what is returned, what stays written or what is skipped. Where nothing is left to say, the comment should go. Behaviour must not change.

Every error-handling method in CVerifyUserFav has a header comment in the same pattern. It starts with "Handling:", then the report number or handler kind, then sometimes a clause on the aftermath. The body already states the first part. VerifyBookXmlFile calls qx::reportErrors with reporter().withText(1010, ...). VerifyLinkHeadings does the same with 1013. FormReportFileName and GenerateXMLTag wrap their work in qx::passOnErrors. A comment that repeats 1010 or "pass on" gives the reader nothing new. It is also a second copy that nobody will remember to update when a message number or handler changes.

The aftermath clauses are different, and they are worth keeping. The body does not make them obvious. In VerifyBookXmlFile, entries appended before an error stay in place. In VerifyLinkHeadings, the book's remaining headings go unchecked. GetFilepath and funReturnBookmark return whatever the local held, which is empty. CreateReportXmlFile sets mReportXmlPath only after a successful write. TransformRprtXmltoHtml writes nothing on error and stays silent for a stopped run. So I rewrite each comment to state the consequence alone, usually as "after an error ..." or "returns ... after an error". Where the comment held only the handler, as in "Handling: report 1009; the result stays false", "Handling: pass on" or "No handler: errors go to the caller", I delete it. The value_or(false), the passOnErrors call, or the plain absence of a wrapper already says the same thing.

I considered the other direction: making the comments authoritative and checking them against the code. That keeps two sources of truth and turns the code itself into the thing being documented. Dropping the duplicate is simpler. A few comments need real rewording, not just trimming. In Class_Terminate, the point that a failing report is ignored because nothing may escape a destructor is not obvious, so it stays. In awaitOffThread, the old wording "ignore for a stopped run" becomes "but for a stopped run", which keeps the exception clear. In publishReport and discardReport, "Handling: none" turns into a plain statement of what the function raises or does not raise.

The pattern runs across several files of the class, so I have to change all of them at once. Otherwise a half-converted style invites the old form back. Once the sweep is done, I should search for any remaining "Handling:" text in the class. I also need to check that no other document refers to these comments as the record of message numbers. If one does, it probably has to point at the withText calls instead.

Only comments change, so the behaviour a test should pin down is the existing one: each message number, each returned fallback, and the partial state left after an error. The current tests should pass without any change. The build should be identical apart from comment text.